Collection code that walks directories depends on POSIX `struct stat` and on an error string used as a sentinel to skip a directory. This ties collection to one platform, and a skip looks the same as a failure. Walks should run through the portable file layer, and skipping a directory should be an explicit, separate outcome from an error.

Today the walk callback takes a `struct stat*` and returns `Result<void>`. Callers test `S_ISDIR`, compare `st_dev`/`st_ino` by hand, and skip the output folder by failing with `util::kSkipDirectory`. That overloads the error channel, and it pulls `<sys/stat.h>` into every collector. The walker now hands over a `platform::FileInfo` and expects a `util::WalkAction` back, so every callback has to return that instead. In this header that means `detail::Unreadable`, which callbacks return directly when the walker reports an error. I change its return type to `Result<util::WalkAction>` and include `util/walk.hpp` so the header declares it.

Its body should probably return `WalkAction::Continue` after logging "left out" and noting the path, so the walk still goes on. The module and normal collectors switch to `IsDir()`, and the normal collector also to `SameFileAs` and `WalkAction::Skip` for the output folder. The normal collector still keeps the rule that this folder is not skipped when it is the walked path itself. A test should pin down three things. An unreadable item is noted and the walk continues. The run's output directory inside the walked tree is skipped and its contents are not collected. When the output folder is the walked path itself, its files are still collected.